Carrier density evaluation at a mesh point is only reachable as a method on the simulator. Helpers that need n and p, such as edge fluxes, current assembly and tests, must hold a whole simulator even though they only read mesh data. Make this per-point physics callable from the mesh fields alone, with numbers that do not change.

Right now storePointState gets n and p from the member calls electronDensity(V, Fn, k) and holeDensity(V, Fp, k). From the members' call sites, I infer these depend only on per-point mesh data, though I still need to check their bodies for other simulator state. The dependence on ekSimulator is part of what ties callers like the Newton edge fluxes and edgeCurrent to the class. I'm lifting the point physics into free functions that take an ekMeshFields reference: ek_electronDensity, ek_holeDensity, ek_trappedCharge, and an SRH routine that takes n and p directly. They live behind one point-physics header.

In this file the change is small. I include that header and pass mesh explicitly. The results written into mesh.sol.n and mesh.sol.p must stay exactly the same. The tests that compare against equilibrium neutrality and contact density (n equal to NC where V equals ref) should still pass untouched apart from the call form. Those tests pin down that results did not drift.